The solver benchmark measures only the raw search. It does not time the step that turns the recorded solutions into the deduplicated list the player browses. On a tirage with very many solutions that step may be costly, and it goes unmeasured. A benchmark of that step on a heavy tirage is wanted, reporting both the raw and distinct solution counts.

Today the benchmark file times the solver's search, for example tirageLourd, which reports the number of recorded solutions as a counter. The list the player actually scrolls through comes from a separate deduplication step, construitSolutionsDistinctes, declared in SolutionsDistinctes.h. Nothing times it, so a regression there would go unseen, even though on a tirage with many near-identical solutions it is probably the expensive part. I'll use 50 50 10 10 5 5 for 100, which the benchmark comment describes as the tirage that records the most solutions. The plate array keeps the leading 0 slot like the others, and it needs a look that this matches what ChiffresCherche expects.

I run the search once, outside the timed loop, so that only the list construction is measured. Inside the loop I rebuild the ListeSolutions each iteration and pass NbSolutionsDistinctes to DoNotOptimize so the work is not optimized away. Afterwards I report both the recorded and the distinct counts. That gives the ratio, and any change in the deduplication result shows up right next to the timing. I use millisecond units like the heavy tirage benchmark.